The Linux build's scale notices, such as the one for a bad MIRABO_SCALE or a scale too large for the screen, are hard-coded English. They should come from the program's string table in the thread's UI language, like the Windows resources. Whatever text the user gave must still appear unchanged.

Today this header offers only StringInBlock and ProgramString, which look up a plain string. The scale code builds its messages with QStringLiteral and arg calls, chained in one of them. Chained arg fills the lowest remaining placeholder in each pass, so a "%2" inside an earlier argument could be replaced by a later one, though the user's MIRABO_SCALE text goes in through a multi-argument arg that fills all its placeholders in one pass. I want one lookup-and-fill call that takes all the arguments together and substitutes "%1" to "%9" in a single pass. Inserted text is left alone, and a "%" with no matching argument stays literal. Translators can then reorder the placeholders freely.

I'm also adding a UTF-8 twin for the command-line side, which probably prints std::string messages. It copies the argument bytes unchanged. The scale call sites move to IDS_ constants, which need string table entries. Tests should cover an argument that contains "%2", a "%" past the argument count, reordered placeholders, and non-ASCII arguments in both forms. I still need to decide what happens when the id is missing.